The engine's exports are listed twice, once in the viewer's loader and once in the test harness. The harness gives them its own short names (send, sync, destroy, internal) and binds fewer of them, so the two lists can drift without anyone noticing. The wanted outcome is one list that both read, with tests that hold the engine to it. The binding record must also carry the caller's pack length, and the engine must not read past it. Finally, the hold-on-decode code must ship only in the tests' engine build, never in the one beside the program.

Today the viewer's UseEngineModule and the test harness's Engine() each hold their own template Bind helper and their own run of GetProcAddress calls. The viewer's Engine struct names its fields after the exports: CreateControl_ButtonEx, ControlSendMessage, ControPonintSizeSynchronise and so on, plus the image and data-block exports it never calls. The harness's EngineApi uses invented names (createButton, send, sync, destroy, internal, inspect) and binds only the handful it needs. Adding or renaming an export means editing both places, and nothing checks that they agree or that the engine really exports what either list expects.

I am moving the names into a shared header driven by X-macros. EXUI_ENGINE_EXPORTS covers what the engine provides, and EXUI_UNCALLED_EXPORTS covers what is looked up but never called. A single BindExuiExports(HMODULE) fills an ExuiExports struct from those lists. Engine then derives from ExuiExports and adds only its module and Present(). EngineApi becomes an ExuiExports plus the dll, built as EngineApi{BindExuiExports(dll), dll}. I considered keeping the harness's short names and aliasing them, but that keeps two vocabularies alive. Renaming every call site in the tests to the export names (ControlSendMessage, ControlDestroy, ControPonintSizeSynchronise, CallInternalFunction_Ex, CreateControl_ButtonEx) is mechanical and removes the drift for good. The host window procedure and the decode tests change the same way.

With one list, a test can finally check the engine against it. Expanding EXUI_ENGINE_EXPORTS into EXPECT_NE over each field, and EXUI_UNCALLED_EXPORTS into EXPECT_EQ against null, proves that this engine binds every listed export and none of the uncalled ones. Streaming #name makes any failure name the export. BindExuiExports(nullptr) should return all nulls, so I check that CreateControl_WindowEx stays null with no library. That is what lets UseEngineModule drop its early return on a null module.

The decode-hold tests depend on the engine waiting on an event named "uiengine-hold-levels". That wait belongs only in the tests' build under bin/hold, not in the ExuiKrnln.dll that sits beside the program. I pin this by reading both files' bytes and searching for the name. The helper returns -1 when a file is empty or missing, so a missing file fails as a distinct value rather than passing as "absent". The shipped build must give 0 and the hold build 1. The comment on HoldSmallerCopies needs updating to say which build it is talking to.

The binding record gains a sixth field: the pack length from the caller. MakeSkinned takes an int64_t packLength. A negative value means "use the length written in the pack itself", read as a uint32 at offset 4. A value of zero or more is passed as given, and no pack gives 0. Existing calls probably rely on a negative default, which I still need to check in the header. The brace-initialised records in OneEngineControlPerHost need the trailing 0 added.

The new test in PackGivesDesignText pins the bound with a caption pack holding "456", and each case reads attribute 17. The exact size must yield "456". One byte short must yield "", because the pack is then not read at all rather than read in part. A length of 0 must also yield "". Each case uses its own control id from 40 upward, and the test presets the output pointer to a non-null junk value so a read that writes nothing can't pass by accident.